The expression evaluator should handle very long flat expressions, such as a sum of a hundred thousand terms or a long AND/OR chain. These need to parse, evaluate repeatedly, accumulate inside aggregates, reset and be freed without the work getting deeper as the chain gets longer. Only real nesting should count toward the 256-level limit. Names should be resolved only when evaluation reaches them. IF should look up only the branch it takes, and the first error should stop the evaluation. A resolver must also be able to call back into the same evaluator while it is evaluating, so report functions can refer to themselves.

The nesting limit is already tested with the "Expression nested too deeply (more than 256 levels)" message. Parentheses, function arguments, unary signs and NOT each open a level. Nothing pins down what happens along a single level, though. A left-associative chain like "1 + 1 + … + 1" becomes a degenerate tree whose depth equals its length. Parsing, evaluating, accumulating, resetting and destroying it probably recurse down that spine, so a long enough chain could exhaust the stack even though the user never nested anything. I need to check each of those passes in the evaluator, including the destructor, because freeing a long chain node by node can recurse just as deeply as evaluating it.

The fix belongs in the evaluator: walk chains iteratively, or keep an explicit stack. A cap on chain length would be simpler, but it would reject expressions that are perfectly valid and shallow. Reusing the nesting counter for chain length would misreport a flat sum as nested too deeply. So the 256-level rule stays tied to real nesting, and flat sequences become unbounded apart from memory.

The tests should cover the semantics along a chain, not just survival. "0 - 1 - 1 …" must come out as -100000, which shows left associativity is kept. A chain of "/" must produce a double. String concatenation must build the full repeated text. AND and OR chains must short-circuit correctly. "IF(Active, 1, 1 / 0)" repeated must never evaluate the division. Errors in the middle of a chain matter too. A string term halfway through a long integer sum must report "Type mismatch: an integer + a string". An unknown name in the middle must end evaluation with "Unknown name Nobody" rather than carrying on into the string terms after it. Each case should be evaluated twice to catch state left over from the first pass, then accumulated and reset, then freed. For terms of several tokens I'll use a shorter count so the test stays quick.

Aggregates get their own case: SUM over a 100000-term chain, MAX over 10000 Qty terms, plus COUNT. After three Accumulate calls the value should be 370003. After Reset it should be 0, and after one more Accumulate it should be 170001. That checks the argument chain is walked per row and the accumulators really clear.

Lazy resolution needs a recording resolver. Each case checks the exact order of resolved names. IF with a true condition must resolve only the condition and the taken branch. A non-Boolean condition or a missing name must stop at that point. "A + Missing + B * C" must never ask for B or C. A type error inside UPPER must stop before B. Reading an aggregate's value must not evaluate its argument, but Accumulate must, again resolving only the taken IF branches.

Reentrancy is the subtle part. If evaluation keeps an operand stack or scratch buffers as members of the evaluator, a resolver that calls E.Value() in the middle of an evaluation would corrupt the outer evaluation. So any working storage has to be local to each call, or saved and restored around it. I'll test this with a resolver that recurses three levels before returning a fixed value. Arithmetic should give 31, string wrapping should give "((((x))))", and an IF comparing the name with itself should give "same". Each is evaluated twice to confirm nothing lingers after the nested calls.